Every status change redraws the tray and emits a fresh status snapshot at once. A burst of changes therefore triggers a storm of redundant refreshes. Publishing should be coalesced so several changes close together become a single UI update on the event loop after a short delay. Nothing must run once the loop has ended.

Today the Desktop interface has only run_on_loop, which runs a task on the event-loop thread and waits for it. There is no way to schedule work for later without blocking. To coalesce publishing, the app needs to ask the desktop to run something after a delay and return at once. So I am adding a virtual run_later taking a delay and a task. GtkDesktop overrides it by posting to its loop after the delay. A desktop that does not override it runs the task at once on the calling thread, ignoring the delay. That fits desktops with no loop of their own, such as test doubles, and keeps them deterministic.

The task is taken by value so it can be moved into the loop. The comment states that it is dropped if the loop ends first. App probably guards its callback with a weak pointer to the coalescer for the same reason. The header needs <chrono>. Tests should pin down that the default runs the task synchronously. They should also check that a burst of publishes yields one refresh.